Tab-delimited tables get their lines scanned for tabs twice: once when the column statistics are gathered, and again when each line is parsed into cells. On large tab-separated input this duplicated scan costs time. The parse should reuse the field cuts the statistics already made. The resulting cells must stay exactly the same.

Right now the statistics pass, through the Cutter's CutAtDelimiters, cuts each line into CellCut ranges and then throws them away. After that, SplitLineIntoCellsByDelimiter reads the same line again with a field reader. For each field it counts the outer blanks, guesses an alignment and trims. I want RowState to hold the cuts compactly: an offset per line into one byte vector, with kNoFieldCuts meaning none. Each line stores a two-byte field count, then one byte for the gap and one byte for the length of each trimmed field. This needs a uint32_t offset and UINT32_MAX as the sentinel, so <cstdint> gets included. I'm not keeping a vector of CellCut per line, because that would cost far more memory on big files.

The edge cases fall back to cutting the line again. That covers a gap or length over a byte, over UINT16_MAX fields, a column count that differs from fieldCutColumns, lines that span records, and noConvert. Keeping cuts for tabs only matters: a tab field holds no tab, so the trimmed cut matches what the split produces. The reservation is capped at kFieldCutRoomAtOnce. A test should compare the cells from kept cuts against a reparse after EngineSetUp clears them. It should check texts, columns, spans, alignments and padding, including long and far fields.